The test that a fixed last spring particle ends on its bend target is circular. It builds the expected target from the solver's own rest frame, so a wrong rest frame would still pass. The frame should be checked against values worked out by hand.

In FixedLastParticleEndsOnItsBendTarget, the test takes the current segment a→b and forms its unit direction u and the perpendicular w = (-u.y, u.x). It then reads getRestFrames()[2] and expects p[3].position and p[3].previous to equal a + u·frame.x + w·frame.y. That shows the particle lands where the solver's frame points. It does not show the frame itself is right. A sign slip, such as a flipped perpendicular, or a wrong segment index in building the rest frames would move the expected target along with the result.

I'll pin frame.x and frame.y from the rest geometry in the comment. The rest segment runs from (10, 0) to (17, 7), so its direction is (1, 1)/√2. The offset from (10, 0) to (17, 17) is (7, 17). Its component along the segment is 24/√2 ≈ 16.97. Its component across, using the same perpendicular convention, is 10/√2 ≈ 7.07. The test needs std::sqrt, so I include <cmath>. A 1e-3 tolerance allows for float rounding.